The report preview windows and the engine they drive mix naming styles. Members such as Instance, SetEngineDefaults, ReadCustApp, ReadParam, PrintTitleAndTime and Label, and engine calls such as PageCount, StartOverlay, SetFontName and Text, start with a capital letter. Qt's own API and the rest of the project use lowerCamelCase. Reading and extending this code means guessing which style each call uses. I want these helpers and engine methods, plus the related helpers in other modules and tests, to follow lowerCamelCase consistently. Report output and behaviour must stay exactly as they are.

frmPrint is a singleton reached through a static Instance() that hands back a heap-allocated window. Its Form_Load sets the title and calls SetEngineDefaults. Its vsp_EndDoc calls ReadCustApp, then loops over every page up to PageCount. On each page it opens an overlay, sets the font, position and alignment, and writes the company header. The header comes from ReadParam("ReportHeader") or from gvReportHeader, depending on the LANTERN4 check. It then prints the title and time, writes the right-aligned page counter near the bottom margin, and closes the overlay. Errors go to WriteErr with a Label-built tag. None of this logic needs to change. The problem is purely that the names are PascalCase, which clashes with Qt's setWindowTitle style sitting right next to them.

I am renaming the methods rather than adding lowerCamelCase aliases. Aliases would leave two spellings of everything, and the inconsistency is the very thing I want gone. Some names stay as they are on purpose. Form_Load and vsp_EndDoc mirror event-handler names, and vsp_EndDoc is wired through onEndDoc. WriteErr and IsFile are shared global helpers, and I am not renaming them in this pass. Globals such as gvCustApp and gvReportHeader also keep their names. Only member functions, the engine's methods and the namespace and test helper functions move. Instance becomes instance, the engine calls become pageCount, startOverlay, setFontName, setCurrentY, text and so on, and PreviewWindow's Label becomes label.

This cannot be done in one file. The renames have to land together in the engine header and source, in PreviewWindow, where Place, Label, ReadParam, PrintTitleAndTime and SetEngineDefaults probably live, and in frmPrintSign, which shares all of these. The fonts::Font, twips::ToPx and ScreenSizeTwips helpers, the program:: test hooks, engine::SetSavePathAsker, and the test utilities (ReadAll, ResetGlobals, big5::Decode) also follow the convention. Every caller of frmPrint::Instance() elsewhere in the project still needs a look, because any call site I miss breaks the build.

For edge cases, the page loop bound and the overlay pairing must stay intact, and the LANTERN4 header branches must behave exactly as before. Tests should confirm that an end-of-document pass still puts the header and the "頁次:p/n" footer on every page. They should also check that the error log still records the same "Form_Load" and "vsp_EndDoc" labels, and that the existing preview tests pass unchanged apart from their helper renames.